Go to step in the ladder window works only when it is called directly. The frame's jump command and the Ctrl+G shortcut in the ladder do nothing useful. The same goes for an SFC element's inner ladder. Users need both paths to open the step dialog and move the cursor to the network that holds the step. That network should be scrolled to the top, so jumping through a program works from the menu and the keyboard.

The current test sets gActiveView to 8 by hand and calls lad_->GoToStep("15"). It only checks that the call returns true and that the edit row becomes 4. So nothing proves that the frame's "MmJump" command or the "BnJump" action reaches the ladder, that Ctrl+G is bound in the ladder, or that the target network is scrolled into view. With the marks {0,0},{4,10},{9,20}, step 15 belongs to the network starting at row 4 and step 20 to row 9. The wanted behaviour is that the found network's first row sits at the top, which means a vertical scroll value of 4 * gCellHeight. After the dialog closes, the active view should return to 2.

I want the command to be routed through the frame's normal enable/run machinery, not through a special call. RefreshCommands must enable BnJump when a ladder is active. I still need to check how the frame finds the active ladder. The SFC inner ladder has to be reachable too, where the view afterwards is 17. The tests should pin the dialog view (8), the row, the scroll position, the restored view, and Ctrl+G reaching row 9.